The struct for a layout font is named FontSpec, but it holds only the style a text is drawn in, meaning the layout's font name and its point size. Rename it everywhere so the name says what the value is, with no change in behaviour.

FontSpec holds only a name, such as "メイリオ" or "ＭＳ 明朝", and a size in points. It also has a defaulted equality operator. ReportObject carries one for an object's own font, and Layout::pageFont defaults to "ＭＳ ゴシック" at 10. The same type is used by BandInput, by the cells and barcodes built during band layout, by PageText, by the JSON loader's FontOf, by line breaking, and by the metrics cache, which keys widths on name and size. I am renaming it to FontStyle throughout. I am not adding a typedef that keeps the old name, because that would leave two names for one thing.

The members, the defaults and the defaulted operator== stay exactly as they are, so comparisons and the lastFont_ cache check behave the same. In ReportFont I am also renaming the parameter from spec to style for consistency. Other users of the type probably exist, so I will check that the whole project builds. The existing PDF round-trip test only needs the new name and should still pass unchanged, which shows the rename has no effect on behaviour.